The program has no way to open the staged-construction dialog. Its command stays disabled while the table, plot, profile, 3D view and export commands all work. Users who need staged construction cannot reach it. The command should be enabled and should open the dialog like the other window commands do.

AvailableWindowFactories fills a TWindowFactories struct with one entry per window layer. It sets table, view3d and exportGraphs, plus whatever sits between them. The comment says each layer enables its commands by assigning its factory, and it states that the staged-construction dialog is not part of this program yet. So the stagedDialog slot stays empty and its command is probably disabled. The dialog now lives in the shell layer behind ShowStagedDialog. Enabling it takes one assignment, factories.stagedDialog = ShowStagedDialog, plus the include of shell/staged_dialog.h. The stale half of the comment also has to go.

I assign the function directly instead of wrapping it in a lambda like the others. That only works if ShowStagedDialog's signature matches the stagedDialog member type, so I need to check the declaration. I also need to confirm the build links the shell module into this program. A test should check that stagedDialog is non-null in the returned factories and that the command becomes enabled.